When bank files are written to an output folder, the cleanup of leftover ".NAME.pair-*" folders from a killed write treats the folder name as a pattern. A name like "b?n" then matches another folder's leftovers and removes or moves them. Cleanup should touch only the written folder's own leftovers.

Today Clear_Leftovers builds the prefix ".NAME.pair-" and passes prefix plus "*" to QDir::entryList as a name filter. That filter is a wildcard pattern, so any ?, * or [ in the output folder's name is read as a wildcard. For "b?n" the filter also matches ".bin.pair-abcdef01". Its entries would then be moved into "b?n" and the folder deleted. Escaping the name for the filter would depend on Qt's pattern rules and would still compare names after decoding. Instead I list the parent folder with opendir/readdir and keep the names whose native bytes start with the native prefix, so no character acts as a wildcard. A folder that cannot be read yields no names. The existing Entry_Type check still drops anything that is not a directory.

The test extends the leftover case in the existing test. It plants ".bin.pair-abcdef01/keep.txt" and writes to "b?n", which is expected to fail. The other folder's file must stay where it is, and "b?n/keep.txt" must not appear.